Several sim tests each carry their own copy of the same loop. The loop checks that expected markers appear in the run's printout in the given order. Keeping four copies in step is error-prone. The check and its failure message should live in one place that every test uses.

Today this test walks the `seen` vector by hand. For each marker it calls `text.find(marker, at)` and asserts with `ASSERT_NE(found, std::string::npos)`, giving a message that names the marker, the position it searched from, and the whole printout. It then moves `at` past the match. The chat, love-records and couple-day tests repeat this loop verbatim, so any change to the matching or the message would have to be made four times.

I'll put the loop into one shared inline helper in the common test header, next to `expectKeptPicturesMatchGoldens`. It returns a `::testing::AssertionResult`: on the first missing marker it gives an `AssertionFailure` carrying the same message, and if every marker is found it gives `AssertionSuccess`. The tests then call it through `ASSERT_TRUE`. I choose that over a void helper that asserts inside, because gtest's `ASSERT_*` inside a helper only returns from the helper and the test would keep running. With an `AssertionResult`, the stop happens in the test itself. Behaviour stays the same: the search is still non-overlapping, an empty list still passes, and the message text does not change. I'll update all four call sites together.